The console command entry point and the other sim helpers (area files, transcript, fault parsing) report errors through a result type that belongs to the sim layer. They should use the shared step-result type that the store code also uses, so there is one error-reporting convention and not two nearly identical ones.

Today runConsoleCommand returns SimResult, which comes from the sim layer's SimResult.h header. The same type is used by loadAreas, saveAreas, Transcript::open and LineLoop::answerConsole, and parseFault returns SimOutcome<Fault>. The shape that is used is small: a default-constructed value means ok, a braced QString sets error, and callers test ok() and read error. The store layer's StepResult appears to offer that same interface. I will switch these signatures and the command handlers over to StepResult and StepOutcome by including store/StepResult.h. Keeping an alias for SimResult would leave two names for one idea, so I rename the uses directly.

In this header only the include and the return type of runConsoleCommand change. The argument list stays as it is. I still need to check that StepResult converts from a braced QString the way the handlers and outOfRange rely on. I also need to check that StepOutcome exposes the value and error the way parseFault's callers expect. Whether SimResult.h can be deleted depends on a search for any remaining users. Tests should confirm that "ok"/"error" answer lines and messages like "HEX16 must be 16 hexadecimal digits" come out unchanged.